The safety tests check only each error line's text. When something fails, such as acting through a symbolic link in the mirror, they do not check why it failed. Error reports should carry a reason, and the tests should confirm that the reported reason is the right one.

In the after-compare test, the mirror's "sub" is a link that leads outside the mirror. The test compares LogLines(reports) against "Error deleting file" and "Error creating file" for sub/old and sub/new. That only shows an error was reported. The engine could refuse for the right reason or for some unrelated one, and the test would pass either way. Now that errors carry a reason, I want the test to name that reason as well. I'll use LogLinesWithReasons, which probably appends the reason in parentheses after the path.

I'll keep the expected reason in one local string, " (Is a symbolic link)", and add it to both error lines. The finished line and the closing "0|" line have no reason, so they stay as they are. The checks that the outside file keeps its contents and its owner_read permission stay unchanged. They are what show the link was not followed. The related copy, child and work-ahead tests need the same switch, each with its own reason text.